A junction or mount point that an ordinary user created can silently redirect paths the program opens. On Windows versions that offer it, the process should follow only redirections made by administrators. On older systems it should keep working without complaint.

Right now the file has RestrictDllSearch to narrow DLL loading, and HandleReachesPath to check afterwards whether an opened handle ended up at the intended path. Nothing stops the process from following a user-made junction in the first place. Windows has a redirection-trust mitigation for this, set through SetProcessMitigationPolicy. I call it through GetProcAddress on the already-loaded kernel32 rather than linking it directly. A direct import would stop the program from starting before Windows 8, where the function is missing. I also pass the policy number and the enforce flag as my own defines, since older SDK headers probably lack both. Windows versions before 11 22H2 reject this policy, so I ignore the return value and let the program carry on.

I also need to declare the function in the header and call it early at startup. That call site still needs a look. A test can only check that the call succeeds on a recent system and does nothing harmful elsewhere. HandleReachesPath stays as the check after the fact.